Saving a puzzle follows a symbolic link at the chosen name and writes the new content into whatever file the link leads to. In a shared folder with the sticky bit, such as /tmp, anyone can create names, so another user can place a link under the name the player is about to save to and make the save overwrite any file the player can write. The save should refuse to write through another user's link in such a folder and report why. Links the player owns there, and links in ordinary folders, should keep working as they do now. Windows is unaffected.

Today DestinoReal takes the absolute path and, for up to 40 steps, replaces it with QFileInfo::symLinkTarget while the current path is a link. The result is the file the save really writes, and the link itself stays a link. This makes saving through a link behave like editing the link's target. But nothing looks at who made each link or where it sits. The system has its own guard for this case (protected symlinks), which refuses to follow a stranger's link in a sticky folder when a file is opened. We resolve the links ourselves and then write to the resolved path, so that guard probably never applies to the save.

I think the check belongs inside the DestinoReal loop, on every link in the chain and not only the first. Otherwise the player's own link in /tmp that points at a stranger's link in the same folder would go through, which is the cadeia case. I'll add a small helper, LigacaoAlheiaEmPastaPartilhada. It lstats the link, requires S_ISLNK and an owner other than geteuid, and then stats the folder that holds the link and looks for S_ISVTX. When that holds, the loop throws FalhaDaGravacao with the path the user asked for, so the message names the link they typed and not some hidden target. The text reads "é uma ligação simbólica de outro utilizador numa pasta partilhada: por segurança, o Somado não grava através dela". Outside Q_OS_UNIX the helper returns false.

I considered refusing every link in a sticky folder. That would break the player's own links in /tmp, which are harmless and useful. Opening the target with no-follow flags would also be a bigger change to a save path that already resolves links deliberately. The rule I'm using is also simpler than the system's, which probably also allows a link owned by the folder's owner. Refusing in that rarer case too seems acceptable. Comparing against the effective uid means root is refused on nobody's link, and nobody is refused on root's link.

For edge cases: the folder of each link comes from QFileInfo::absolutePath of that link. Links in a chain can therefore sit in different folders, and each is judged by its own folder. A link owned by someone else in a folder without the sticky bit still gets followed. The error has to come before anything is written. If VerificarDestino also goes through DestinoReal, which still needs a look, then it reports the same refusal without writing.

The test needs links owned by other users, and only root can lchown them, so it skips when geteuid isn't 0. It makes a 01777 folder with links in both directions between root and CNinguem, an own link, a chain, and a stranger's link in the test folder, which has no sticky bit. A child process runs each save, as nobody where needed through SemPrivilegios. For refusals, it checks that the message matches, that RetratoDaPasta is unchanged so nothing was written anywhere, and that VerificarDestino in a child gives the same message. For the allowed cases, it checks that the link is still a link and that do-root.smd holds the new puzzle text. The targets are rewritten before every case.

On Windows the test is registered through SOMADO_SO_POSIX_F as skipped. The reason says folders with the sticky bit, owners and symbolic links don't exist there.